When a conversion job finishes, the only thing that comes back from a request's preparation step is a note string. Any side files it writes are lost, and the output check returns only a refusal reason. The batch side then has to redo work or guess. Each request's outcome should carry what preparation reported, including the files it wrote, and what the output check found: duration, whether the output was cut short, and whether it differs. This should hold whether the check accepts or refuses the output.

Right now runSteps calls m_request.prepare and keeps only a QString note, then hands it to finishOutput. Inside finishOutput, m_request.verify returns a QString. An empty string means accept, and anything else becomes the reason for a permanent Error outcome. The outcome carries the note and nothing else. So the files that prepare writes and the measurements verify takes on the worker never reach the job's owner. I want to move the batch bookkeeping into a request builder, which now returns a structured verdict from its verifier. That only works if the worker passes these results back through.

I'll have prepare return a PrepareReport, which carries a note and a list of written files. verify will return an OutputVerdict, which carries a problem string plus cutShort, seconds and differs. finishOutput takes the report and copies note, written and verdict into the Ok outcome. On refusal it still logs and returns a permanent Error with the problem as its reason, and it also attaches the verdict. I could add more loose QString out-parameters, but that scatters the data, and the outcome already travels to the job's thread as one value. When no verify is set, a default verdict goes out. On the refused path I don't set note or written, as before. The header declaration of finishOutput changes along with this, and the cancellation path is untouched.

A test should run two requests in one job. Each prepare writes a side file, and each verify reports seconds and differs. The test should check that each outcome carries its own verdict and request index, and that the first carries its note and written list, both when all pass and when the second is refused as cut short. In the refused case the overall outcome's reason should be the problem text.